When a batch of cheques is printed and recorded, a number clash is only found at the moment a leaf is recorded. The cheque window then asks whether to record that cheque under another number. A cheque already printed with one number can end up in the register under a different one, and the unattended run stops to wait for an answer. Number problems should be found before the first leaf prints. Those are numbers already recorded for the account, rows sharing a number, and rows numbered 000000. The user should be offered a clean renumbering. Once a leaf is printed, it should be recorded under its printed number, and the user should be told about any duplicates that result.

Today `BatchRun::start` runs its refusals, asks the question, and sets the timer going. It never looks at the numbers the rows carry. Each tick prints a row through the face, and `printRow` reports Printed when nothing is to be recorded or when `frmPrevew::recordedLast()` says the cheque went into the register. Otherwise it reports NotRecorded. The clash handling lives in the preview's `ADRC`, which passes a callback to `recordPrinted` that shows the `lblTaken` question, "Record this cheque as %2?". In a batch run that question probably either halts the run mid-stream or moves the record away from the number physically printed on the leaf. Neither is acceptable for a cheque register.

The cause is that the check comes too late, at the moment of recording, when paper has already left the printer. So I want the check moved to Start, and only when the run records (`addToReport`). A new `numbersChecked` asks `BatchStore::checkNumbers` against `Db::main()` and the face's account key. It gets back which numbers are taken, which rows share a number, which rows are 000000, and a free start offered. If everything is clean, the run proceeds. Otherwise one question names what is wrong and offers to renumber from the free start. No returns false and nothing prints. Yes calls a new `renumber` hook on the Grid. If the check itself fails, the database's reason is shown and nothing prints. I prefer offering a renumber over simply refusing. The form already has the rows, and a single consistent start is what the user almost always wants.

Another desk can still record a number after Start has passed. My choice there is to keep the printed number, so the preview records the leaf under it even if that makes a duplicate. The preview exposes that through `duplicateLast()`. `printRow` collects such numbers in `m_duplicates`, taking the number from `BatchStore::numbersOf({row})`. `m_duplicates` is cleared at each Start. A `withDuplicates` helper appends a count and list to the ended, cancelled and stopped messages. When there are any duplicates, the ended and cancelled messages use a Warning icon instead of Information. The register honestly shows two cheques with the same number, and the user is told which ones, rather than the register silently disagreeing with paper.

The list-cutting code in `storeAndSay` (first 10 numbers, then "(+n)") moves into a shared `listed` helper so the renumber question and the duplicates note cut lists the same way. A `numbersText` function joins the parts that apply with "; ". Shared groups are written as "2, 3 (000051)". `storeAndSay` also gains a branch. When `out.numbers` is not clean, it says nothing was stored, using `lblBadNumbers`, before the unreadable-row check. Storing can therefore refuse shared or 000000 numbers too, not only taken ones.

Elsewhere, the header needs `NumberParts`, the Grid's `renumber`, and the new Messages fields. `makeBatchMessages` gains the labels, and a `runMessages` helper assembles `BatchRun::Messages`. The preview drops `lblTaken`, gains `lblDuplicate`, and `ADRC` takes a result out-parameter. `BatchStore` needs `checkNumbers`, `Numbers` with `clean()`, and `numbersOf`. Those pieces still need a careful look on their side.

The test should pin the whole path. Account holds 000050, rows are 50, 51, 51. No shows exactly the renumber question listing the taken part and the shared part "2, 3 (000051)" with offer 000051, leaves the column untouched, and prints nothing. Yes renumbers to 51–53 before any job. After the first leaf, another desk records 52. The remaining leaves print with no dialog. The recorded numbers equal the printed ones, and the final message is the ended text followed by the duplicates note naming 000052.